Writing a node graph to the database copies every column assignment and its bound values more than once per row. First the braced setter list copies, then the bindings are copied again into the prepared insert. For large graphs with long titles, notes or URLs this is wasted work. Rows should be inserted without those copies, with the results unchanged.

Today RowWriter::insert takes its setters by const reference. On every call after the first, it clears statement_.bindings and copies every setter's column bindings and then every setter's value bindings into it, in rendered order, before running the statement. The callers in writeNodeGraphTo make it worse. Assigning a braced list to values copies each setter, because an initializer_list only exposes const elements. So a large title or note is copied twice per row.

I want insert to take the vector by rvalue reference and move the bindings out with move iterators. The order stays column bindings first, then value bindings, which still matches the rendered text. The first call still renders through table_.insert(values), and that call needs a check that it does not take something the later path relies on. Moving the bindings leaves the caller's setters hollow. That is fine because writeTable clears values before each row. The header comment should say the values are moved out.

The callers need a variadic helper that forwards each set(...) result into push_back, so the setters are moved rather than copied from a list. A test should write a graph through two or more rows per table and confirm the stored values match what was written.